Every path is currently matched ignoring letter case when no exact entry exists. This is wrong for names that came from the disk, such as a listed entry, a pane's folder or a kept path. If that entry has gone, a call meant for it quietly acts on a different file that differs only in case, and a delete can remove the wrong file. Names that POSIX allows but Windows forbids (for example ':' or '?') are refused outright, so such files cannot be touched at all. Names from the disk should mean exactly themselves and be accepted as the disk spells them. Typed names should keep today's forgiving matching.

Today `resolve` walks each component, takes an exact match if there is one, and otherwise takes a case-insensitive match, the first in byte order. Every path-taking call goes through the same check first. That check gives kPathNotFound for an empty path, kInvalidName for any name containing <>:"|?* or a control character, and kFilenameTooLong for a name over 255 bytes or a path over 4,096. This suits what a user types. It is wrong for a name the program read from a listing. Suppose "readme.txt" was listed and has since been deleted. A later call on it falls through to "Readme.TXT", and a delete then removes a file the user never chose. The character check has a similar flaw: a file on a POSIX volume whose name contains '?' shows up in a listing but cannot then be opened, moved or deleted.

The cause is that a path string does not record where its names came from. I want the caller to say so with a small enum, OnDisk or Typed. It is passed to `resolve`, and it reaches `setCurrentDirectory` and `directoryExists` too. I am making OnDisk the default. Almost every path the layers above hand down was read from the disk, and the careful behaviour should be the one a caller gets by forgetting. I considered two other routes. Separate typed and disk functions would double the surface. Letting canonicalisation decide per call would hide the choice. The default argument keeps existing call sites compiling and changes their meaning in the safe direction. `canonical` is still expected to fold "t:\dir\SUB\file.TXT" to the on-disk spelling, so it stays a case-folding call. I need to confirm it gets there.

For OnDisk, each component must match exactly. If it does not, the result is kFileNotFound for the last part or kPathNotFound for an earlier one, and no case-insensitive entry is tried. Name checking splits in two. `checkName` stays as it is for typed names. A new `checkDiskName` checks only emptiness and length, so an empty name is still kInvalidName and an overlong one still kFilenameTooLong. Typed names still refuse forbidden characters, unless the disk holds that exact spelling. Drive letters are not names from the disk, so "t:\f.txt" should still resolve in either mode.

One test needs care. In MappingBothWays, the lookup of "T:\dir\nope.txt" under OnDisk would now fail at "dir" with kPathNotFound, so it has to spell the folder "Dir" to keep testing the missing-leaf case. Many other tests pass wrong-case paths without meaning to test case at all, such as "T:\F.TXT", "T:\SUB", "T:\DIR", "T:\EMPTY" and "T:\RO.TXT". Those either switch to the disk spelling or pass Typed where case folding is the point. Examples of the second kind are the batch lookups in "many", the folder entered as "dir", and `directoryExists("t:\SUB")`. The table of bad paths probably needs a flag for cases that are refused only when typed.

The tests should pin down five things. First, in ExactNameFirstThenAnyCase the typed rows keep exact-first-then-any-case. An OnDisk "T:\readme.txt" finds itself, while an OnDisk "T:\README.TXT" is kFileNotFound even though two case variants exist. Second, CheckTable should state that `checkDiskName` agrees with `checkName` except where `checkName` gave kInvalidName for a non-empty name, which becomes kOk. Third, DeleteInOtherCase flips to kFileNotFound and leaves the tree alone. Fourth, a typed folder in the other case can still be entered. Fifth, `directoryExists` is false for "T:\SUB" but true with Typed.

The folder cache must still read a folder only once for 2,000 typed lookups. It must also still notice a name created behind its back and forget a deleted one. The delete in that test should use the on-disk spelling "Added.TXT" so it exercises the exact path.